Several places in the code repeat the same small boilerplate. One is pulling a module's error text out of its error function and falling back to an empty string when there is none. The other is writing a 32-bit value little-endian into a byte buffer. This tool's conduit reader keeps its own private copies: an IPC-only helper, an inline block for the config error, and a local lambda for the message image. The sys start-up code has yet another copy. I want these call sites to use the project's shared helpers, so that each behaviour is written once and stays consistent.

Right now runConduit reports failures in two ways. For cfg_init it writes out the cfg_error call inline, with a null check. For ipc_init, ipc_open and ipc_recv it goes through a file-local ipcText(). Each form calls the module's error function with a null first argument and a CHAR** second argument, and turns a null result into "". imageOf does the same kind of thing for bytes: a put32 lambda writes the id at offset 0 and the length at offset 72, least significant byte first. The body is appended after that.

The sys start-up file is getting the same treatment elsewhere. Its templated moduleError goes away and its calls become errorTextOf(clp_error), errorTextOf(cfg_error) and so on. So the project-wide helper is probably a function template that takes the error function, which means it covers cfg_error and ipc_error here without any wrapper. I'll switch all four error sites in runConduit to errorTextOf and drop ipcText. I'll also replace the lambda with putLe32, pointing it at d.data() and at d.data() + 72. Writing a per-module wrapper again would just recreate the duplication. I still need to confirm that errorTextOf returns "" for a null text, not a null pointer, because the result is concatenated onto a std::string. I also need to confirm that putLe32 writes the same byte order as the lambda did. Both helpers have to be reachable from this file's includes, so I should check where they are declared.

The edge cases are about keeping behaviour the same. The image offsets and kLogImageLen stay unchanged. The desc, to and from copies at 4, 36 and 52 are untouched. The failure messages keep their "cfg_init: ", "ipc_init: ", "ipc_open: " and "ipc_recv: " prefixes. The long ipc_init and ipc_open lines get wrapped, but their logic is not altered.

For tests, the existing check that an output image carries the recipient text at offset 36 and the body at 176 should still pass. It would help to pin the id and length bytes at 0 and 72 as well, in little-endian order. A failure case, for example a bad config path, should produce "cfg_init: " followed by the module's text, or just the prefix when the module has no text.